The main window class still publishes, as public fields, nearly every widget of the Quick Results, Assumptions and Fire Behavior Assessment pages. Project loading, reports and the crown calculation reach straight into those boxes, and the fire-only switch is spread among them. This makes the pages hard to change or test and keeps the window's interface enormous. Each of these pages should own its controls and talk in values, with the window keeping only what other code still truly writes. The tabs, captions and behaviour users see must stay the same.

Today frmKV2 declares, under public, pointers to the restricted-defaults group (txtAvgCBD, optCBDMethod, cboCrownFireMOdel), the Quick Results charts and panels (chtStat, eleStat, vseStat, tabStats), all of Canopy Characteristics, and long runs of Surface Fuel, Environment, Fire Results and Fire Effects fields: moisture boxes, wind reduction, slope, spotting inputs, rate of spread, torching index, hours, acres, scorch height and so on. The Build* methods create them and any file that includes the header can write them. The Analysis Area, Crown Factors, Tree List and Detailed Output pages already follow another pattern: a view object owned by the window, reached through an accessor. I mean to put the remaining pages on that pattern as well.

The cause of the sprawl is that the fire pages were never given an owner, so callers such as the environment transfer set texts directly and replay the side effects themselves, for example tagging the hours box "Skip" so it does not recompute fire size. I will add QuickResultsView, CanopyView, RestrictedDefaultsView, SurfaceFuelView, EnvironmentView, FireResultsView and FireEffectsView, each built from Calc(), with accessors beside the existing ones and pointers in the private section. The environment transfer can then read a project row into plain inputs (a spotting struct with its defaults, list positions checked against the list's length) and stop including the window at all.

I will not strip every alias in one go. The crown calculation, the fire-only switch, the reports and the analysis-area settings still write a small set of controls: the txtKVSurf/txtDDWSurf/txtTotSurf rows, lblModelSelected for the surface table (index 0 only now; the fire-results copy moves into its view), the suggest and smart-find buttons, cboFuelModelSet, the core environment and spotting boxes, and the crown-fire controls such as txtCBDUsed, cboCBHPlay and txtCrowingIndex. Those stay as pointers resolved with findChild by object name after the view is built, and the header comments explain that they go once their writers pass values through the views. Rewriting every writer now would make the change too large to check. I need to look at each pointer the builders resolve, such as cmdCCBD, and make sure it is still declared somewhere.

Fire-only mode becomes one call, SetFireOnlyMode, taking a FireOnlyCanopy that holds the base-height and ceiling-height list positions and the bulk density. -99 means nothing is stored, and a negative ceiling position means none was chosen. SetCBD recomputes the density and base height from the restricted defaults, the adjustment factor and the area's base height, and ShowBulkDensityGraphPlot keeps the print menu item naming the plot last drawn. The fire page switch moves to FirePageSwitching and ConnectFirePages, and it runs the fire calculation whenever a results tab is entered. The density cap of 0.062 lb/ft3 lives with that code. OnStatsTabSwitching only needs the new tab index now, because the stats tab widget belongs to the view.

The edge cases are mostly ordering. Every alias must be resolved after its view exists and before ConnectPages uses it, and a findChild that fails returns null, so the object names in the views must match exactly, array names included. Fire-only mode with no stored base height must leave the ceiling list unset, not pick position 0. Out-of-range stored positions should raise an error and not crash.

Tests that read window->tabStats, eleStat and chtStat have to look the controls up by name instead ("tabStats", "eleStat_1", "chtStat_0"). They should still pin the tab captions, the order of the chart panels (tab 3 holding panel 0), and the starting texts and states of every named control. I also want a check that the fire calculation runs on entering Fire Behavior Results and Fire Effects, and that a fire-only project round-trips its canopy positions and density.